DownloadImage and the packet loop under it return bare numbers: 0 for success, and -2, -3, -4, -5 for the ways a download can fail. Callers and readers have to guess what each one means. These numbers also overlap the image reader's own codes, so -2 means both "file won't open" and "bad BOP word", and nothing in the code says so. The return values should have names that say what each outcome is, with the values left unchanged because callers and the job result depend on them. A packet with an inconsistent length should also be caught before it is sent, not sent off with stray bytes.

Today DownloadImage returns -2 when the image won't open. It passes on CheckHeader's code when that is not 0. Otherwise it returns whatever SendPackets gives. SendPackets returns -3 when a packet is never acknowledged, -4 when ReadResponse fails, and -5 for an invalid-command response on the last send. It returns 0 once the reader reports kNoMorePackets, or else the reader's own code. Every one of these is a literal. The header documents none of them, and a reader can't tell -2 here from the reader's kBadBopWord.

I'll give the download outcomes named constants in the download header: kImageDownloaded, kImageUnopenable, kPacketNotAcknowledged, kPacketResponseFailed and kPacketInvalidCommand. Each keeps its current value, so the job's result codes and any caller comparing numbers see no change. I won't renumber them to remove the overlap with the reader. The values are the design's, and the status line already tells the cases apart, so a comment stating the overlap openly is better than silently breaking callers. CheckHeader's success gets its own name, kHeaderAccepted, in the reader header, and both of its returns use it. That way the comparison in DownloadImage reads as what it checks, not as "!= 0". I'll also group the existing WaitAck/ReadResponse sentinels under a comment that says why they can't collide with a drive word.

SendPacket writes Length payload bytes and trusts that Length fits the Payload array. A bad packet would read past it. I'll assert with VANTOR_ASSERT that Length is at most Payload.size() and that ElementCount equals Length + 3, which counts the BOP, length and checksum words. ReadPayload gets the same bound check before it fills the payload. The catch is that any code building a Packet by hand must now set ElementCount. The DownloadImage test that sends a packet directly has to set it to Length + 3, and other hand-built packets in tests still need a look.

Tests should pin down the numeric values of the new constants, so the job results stay stable. They should also check that a well-formed packet still goes out byte for byte. An unopenable file should still return -2 with "Error: Unable to open file". A complete download should still return 0 with "Download successful".